On the home transmit cell, typed keys already go to the receive cell when the home channel is outside the navigation band, but committing a whole frequency there is not treated the same way. It should be: text committed on that cell is passed to the home receive cell, and the home channel's transmit frequency stays as it was. A channel outside the nav band has no transmit frequency of its own to edit.

Keystrokes on the home transmit cell (cell::kHomeFreqT) outside the nav band already go on to the receive cell. The commit path probably still writes the text into the home VFO's txHz, or at least does not redirect it, so a pasted or committed "125.000" lands somewhere it should not. The memory channel grid has the same gap on cell::kMchFreqT. There the wanted result is that a COM channel's commit moves to cell::kMchFreq and the cell keeps drawing "<-". A navigation channel should still accept its own transmit frequency.

I am applying the same band check that the key path uses to committed text, and routing it to the receive cell, rather than writing the value and then undoing it. The edge case is the home VFO with home mode 0 and VFO enabled, receiving and transmitting on 121.500. The test sets this up, commits "125.000" on cell::kHomeFreqT, and expects moveTo to be {kHome, kHomeFreq, 0} with the VFO's txHz still 121'500'000.